The main form still holds the job list's state directly: its per-row engine records, its adding-files flag and its open-dialog filters. Tests reach into those fields on the form. The job list's behaviour is being gathered into its own controller, so the form should no longer own that state. The conversion-run tests should read the rows' records through the job list instead.

Right now the conversion-run tests read `f_->JobSlots[...]` straight off the form. They use it to check that each task's input file matches its row's input cell, and that the first and second rows' output options carry the expected frame size, bitrate, codec, preset and tag. The job slots are moving into the new job list controller. That controller owns row removal, clearing, moving, renaming and adding, and it keeps the records in step with the engine's tasks. Once the slots move, the form field is gone and these tests will not compile. I route them through `f_->jobList().jobSlots()`, the same way the add and rows tests now do.

I'm not changing the form to forward a `JobSlots` alias. The point is that the controller is the single owner, and an alias would keep the old coupling alive. The expectations stay as they are, since only the access path changes. The assertions still pin down that records stay in row order and that the form's settings reach the slots' `OO1` after `bsSkinButton2` is clicked. `jobSlots()` probably returns a const reference, so taking `const engine::TOutputOptions&` from it still works.